The monthly-invoice wizard dialog always opens at its default size and position and forgets whatever size and position the user gave it last time. The other billing dialogs are getting this memory too. The wizard should remember its window layout between sessions, so users do not have to resize it again on every opening.

Right now the TfFactmensnew constructor builds the page control and button bar and then calls resize(900, 560). Nothing is read or saved afterwards, so each opening starts from that fixed size. The sibling dialogs (TfCobros, TfBrowseFrasPdtesCobro, TfCobrosintro, TfFactmens) are taking the shared Disposicion helper. They call Restaura after their initial resize and Guarda in an overridden done(). I want the wizard to work the same way, so layout handling stays in one place and is not hand-rolled per dialog. Restaura goes after resize so the fixed size still serves as the fallback when nothing is saved yet.

Hooking done() covers accept and reject alike, including the close button, which ends in reject. That is better than closeEvent, which a button-driven accept would bypass. Unlike the grid dialogs, I pass no tables. LvServicios is filled per step and its columns are probably best left alone for now. The header must declare the done(int) override. A test should check that a resized dialog reopens at the same geometry and that the first opening still uses 900×560.